Building an archive of tags into a plug-in cannot be interrupted today. A build over many tags has to run to the end, and there is no way for the caller to stop it partway and know cleanly that it stopped. Callers should be able to follow the build's progress and call it off at any point. A stopped build must leave no file behind, not even a temporary one, and must leave an earlier build of the same plug-in byte-for-byte as it was. It should also say plainly that it was stopped and not fail in some ambiguous way.

Right now `codexBuildArchive` takes the entries, a kind, a name, a description, a number and an error string, and simply builds. Callers such as the Dtex add-on builder cannot report progress or let the user stop. From the existing test it already replaces only an earlier archive of its own kind. Since `isTemporaryName` exists, it probably writes to a temporary file first and then moves that file into place. I need to check that this is really how the write works.

My plan is to give the build an optional progress callback taking (done, total, name) and returning whether to go on, plus an optional flag that says whether the build was cancelled. The callback is asked before each tag, so done runs from 0 to 4 out of 5. It is asked once more, with done equal to total, just before the finished file takes the place of the old one. That last check matters because by then the temporary file is fully written. A stop at that point has to delete the temporary file and leave the earlier build untouched. A stop at step 0 has to write nothing at all. A single check at the start or end would not make the build responsive. Returning only false would mix up "stopped" with "failed", so the flag reports that difference. The flag must also be cleared on success, which is why the test starts it at true. A stopped build sets an error containing "stopped". The Dtex tool turns that into its message about no add-on being written.

The test loops over cases: stopping at 0 and 4 without an earlier build, at 2 with one, and at 5 and never stopping each with and without an earlier build. For each case it checks the exact list of steps reported and the total of 5. It checks the built and cancelled results and that no temporary-named file is left in the plug-ins folder. When the build stops, it checks that the file count matches and that the earlier bytes are unchanged. When the build completes, it checks that the archive holds all five instances.